Exporting a large listing to .xlsx is slow. The sheet's whole XML is held in memory and is compressed only when the archive closes, while the rows wait on one thread. The sheet should be compressed as rows arrive, so big exports finish sooner and use less memory. The file must still read back exactly.

Today the .xlsx writer keeps the sheet in an Xml class, one realloc-grown block, and compresses it at level 1 only when the archive is closed. That means the whole sheet sits in memory, and the deflate runs serially at the end. My plan is to replace Xml with a part that deflates pieces on other threads while rows keep coming, and then adds itself to the zip as one entry. AppendXmlText then writes into that part's Room instead. The real risk is piece boundaries: the pieces must join into one valid deflate stream, and no row or escaped character may be split wrongly.

A test should write megabytes of XML: 20000 rows of repeated text with accents, an emoji, "&", "<" and a literal "_x0041_". Reading it back, it should check the row count and every cell below the header. The export side gets a writer thread too, and the test there must show that a failure at the limit still reaches the caller and leaves no file.